The winds-aloft and METAR source headers each hold several concrete sources together with their shared helpers and the selection logic. A file that only wants one source has to pull in all of them, and adding a source means editing a crowded shared file. Each concrete source should live in its own header and implementation, with unchanged behaviour, so that sources can be included and maintained separately.

Right now the fd sources header declares the cutting helpers, FD_CutWindTempText and chooseFdSource. It also declares ClassicFdPages, DataApiWindTemp and their FdSourceEntry constants, kClassicFdPagesSource and kDataApiWindTempSource. The METAR services header works the same way: it holds reportFromServiceAnswer alongside VatsimMetarService, DataApiMetarService and their MetarSourceEntry constants. That is why it includes metar_source_entry.h and why its implementation needs url_text.h and the data API path constants. I want to move each class and its entry constant into a dedicated header and source file. The shared header then keeps only what several sources use: reportFromServiceAnswer for METAR, and the cut functions and chooseFdSource for fd. The alternative of leaving the classes and keeping only the entries shared doesn't help, because the entries' factories need the concrete types anyway.

The move has to keep URLs, servers.txt keys ("vatsim_api", "awc_api", "fdwinds"), MetarSource tags and answer handling exactly as they are. The chooser implementations now need to include the new headers. That is probably true of the fd sources implementation too, which I still need to check. Tests that build the classes directly or read the entry constants need the new includes, and so do the loopback fetch tests. The existing tests should keep passing unchanged in substance. What they must pin down is that chooseFdSource and the METAR choice still resolve to the same source classes and request URLs.